Encrypting or decrypting a large file stalls at the end. The final sync before the rename waits for the whole output to reach the disk, so big files lose much of their speed. The output should reach the disk steadily while the run goes on, so the closing sync has little left to wait for. The pipelined generator should also be on by default for big chunks.

Today replacing_writer opens a temporary file and streams every byte into it. commit then flushes, syncs and renames, which means the kernel writes back the whole file only at the end. With a multi-gigabyte output the process sits idle for the entire writeback. I want to start writeback as the data comes in, without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that. I would rather not call fdatasync periodically, because it waits for the disk each time. A failed sync_file_range costs nothing, because commit still syncs everything.

I track writeback_from_ and act only when ftello has advanced at least 8 MiB past it. I round the end down to a multiple of the step. ftello counts what stdio has accepted, which can include bytes still in its buffer, so the rounding probably keeps the range mostly within what has reached the file. Since a failure is harmless anyway, I don't need to be exact. open resets writeback_from_. A null file_ or a negative ftello means I just return.

loop_runner needs the writer, not the bare FILE*, so it can call start_writeback after each medium chunk. It still keeps the stream for writing. With that stall gone, I also set the pipeline threshold default to big_chunk_size and update the test that restores it. The benchmark should remove the destination and sync before each timed run. It should also time openssl followed by a sync of its output, so the comparison is fair. Tests should confirm that the output stays byte-identical.